The trace program and the reference program each spell out their own rules for the options every tracer shares: --photons, --output, --field-x-deg, --field-y-deg and --wavelength-nm. These copies can drift apart. Each shared option should be defined once, so that both programs parse it with the same meaning.

Today kRules in this file is a plain constexpr array of OptionRule<TraceOptions>. It lists --photons, --output, --field-x-deg, --field-y-deg and --wavelength-nm next to the trace-only --threads and the print-design rule. The reference program has the same five rules, written again for ReferenceOptions. Nothing keeps the two copies alike, so a change to, say, the is_positive check on wavelength has to be made twice.

I'll keep the five rules in the shared header as a template over the options type, and give each program a std::array of only its own rules, with the common ones put in front. A template works here because both options records use the same field names. A runtime merge is another way to do it, but that would lose the constexpr table. Here the array size becomes 2, and the reference program's becomes 4. Ordering changes, since the common rules now come first. That only matters if lookup depends on position, which probably it does not. A test should check that every old flag still parses into the same field with the same validation, for example that --wavelength-nm still rejects zero.